Copying the database file, like running gbak, can take a long time. While it runs, the window that started it cannot repaint. The file copy should accept an optional callback that fires on the caller's thread while the copy is in progress. It must give exactly the same results and errors as before. The Posix copy test should prove this by checking every case both with and without a callback. The helpers that hold a database open, or hold an flock on a file, are needed by other tests as well and should be shared rather than private to this test.

This test file defines two helpers in its anonymous namespace. AttachedDatabase starts isql-fb on a pipe and waits until /proc/locks shows an FLOCK on the database's inode. HeldFile opens a path itself and takes a non-blocking flock. The cleaning-run tests now need HeldFile for their "held by another process" case, where the file is held with LOCK_SH. That is why I am moving both classes into a shared header under tests/support and including it here. Copying the classes into a second test file would let the two versions drift apart, and the lock-watching logic in AttachedDatabase is subtle.

The larger change is to Copy itself. It gains a waiting-callback parameter, following the one that ProcessRunner::Run is getting. On Windows the copy goes through a helper, WaitingFor, that runs the work and calls back while it waits. GetLastError is read inside the worker lambda because the error code belongs to each thread. The POSIX side probably takes the same approach, so I still need to check how it handles errno and the error mapping off the caller's thread. Every existing Copy call in this test now has to pass the extra argument.

For the test, I don't want a second table of cases. Instead, the existing table runs twice. The first pass uses an empty callback, which keeps the old path where the copy stays on the caller's thread. The second pass uses a lambda that only records whether it was ever invoked from a thread other than the caller's. A SCOPED_TRACE names which pass failed, because the existing messages only name the case. Each iteration already builds its own TempDir and sets umask. The /dev/shm source is deleted at the end of each case, so the second pass recreates it through arrange rather than finding a leftover. The per-case expectations stay unchanged, including the bytes read back, the regular-file check on the target and the error, so any difference between the two paths shows up as an ordinary failure.

I deliberately do not assert how many times the callback fires here. Most of these copies are tiny and finish before even one interval passes, so a lower bound would be flaky. The case reading from /proc/self/mem fails at once with FileError::Other. The process-runner test already checks call counts against a child that sleeps for a known time, and that is the right place for timing. This test only pins the threading rule: the callback must never run off the caller's thread. It is legitimate for the callback never to run at all, and then the flag simply stays false.

The flag is checked once, with EXPECT_FALSE after both loops, rather than per case. It accumulates across all cases of the callback pass, and one stray call is enough to fail. The lambda captures the flag by reference and lives for the whole loop, and the copy is synchronous from the caller's view, so the shared bool is not touched concurrently.

I also need to make sure the new support header carries whatever includes the helpers need, including the headers for flock, open and the /proc/locks parsing. The cleaning-run test should then build against it without repeating those definitions. Any of this file's own includes that only served the helpers may be worth trimming once things compile, but that is secondary.